Opening a native app, a download page, a phone number or any other link currently treats the result of the URL opener as known at once. When opening really means starting a helper program whose outcome only arrives later, the app either has to stall while it waits or judges too early. Opening should return immediately. Whether it worked should arrive on the event loop, and a failure should still end with the user being told.

Today the store tests rely on a synchronous answer. In `ANativeAppOpensByItsSchemeAndIsAddedOnRequest` the scheme is tried, the demo link is skipped, and the alert is checked straight away. `NativeAppAddressesAreCheckedBeforeTheyAreOpened` calls `KZNativeApp::open` and looks only at which URLs reached the opener. Once the opener reports its outcome later, neither assumption holds. The test fixtures' opener overrides now have to return an outcome built from `openURLs` rather than a bare bool. Any alert that follows a failed open appears only after the event loop has run. I'd rather keep the start non-blocking and report back through the loop than poll or wait inside the tap handler, because the UI must not freeze while a program is being started.

In the store test I make the opener succeed, so the scheme alone opens the app, and I process events before checking anything. For the address table, every case is one that nothing opens: refused schemes, file links, odd characters. Each case should therefore end with the "无法打开该应用" alert and be dismissed with "确定". `urls` must still show exactly what reached the opener, which is nothing for the refused addresses. The tests should wait for the alert rather than expect it to be there at once. The same change is needed in the portal, share sheet, share plugin and support page tests.